A saved game is thrown over today when its owner file names a store that differs from the game's own by one flipped bit of a letter. The files are the game's, but the name does not match exactly, so the game does not treat them as its own. Such a game should still load: the chapter list should offer the chapters already opened. Options changed afterwards, such as switching sound on, should be saved into the same record. The owner file should end up holding the game's proper name again. The run should log that the store belonged to another name.

As I read the store handling, the owner file next to rms_quendrill.db is checked against the game's own name. A mismatch makes the whole store count as someone else's. The test names a "rms_quendrill-refused-1" prefix and a "could not be kept aside" message. So the refused store is probably set aside, or the game tries to set it aside, and then starts fresh. A single flipped case bit, as in the owner file spelling "qUendrill" instead of "quendrill", is enough to lose every opened chapter. The settings saved later then go somewhere the next launch will not find.

What I want is for a name mismatch to be logged ("belongs to a store of another name") and then accepted. The records should be read as the game's own. When the store is next written, the owner file should get the game's name back. I would rather not add a looser comparison such as case folding. The owner name is informational here; the files are plainly in the game's own directory under its own index name, so trusting the location is simpler and covers any spelling. The refused path should not run at all in this case: nothing should be moved aside and no refused-named record should appear. The store may also come without its index file. Both shapes, with and without the index, need to end in the same result.

The test should set up a playthrough with three chapters opened. It then overwrites the owner file with the flipped name, optionally writes a 12-byte index, taps through Options to turn sound on, and closes. It should check several things. The exit status is 0, the mismatch message is present, and the "kept aside" message is absent. Three chapters stay open. rec1.db is 35 bytes with the sound byte at offset 2 set to 1. The owner file holds the game's correct name, and no refused record file exists.